The calendar view class holds all the logic for its diary marks by itself. That covers loading the month or year index, finding out when another program has written the diary, reporting a watch failure only once, reloading after an import or sync, and finding the open diary's file path. This logic is scattered across the view's source files and mixed in with unrelated window code. It should live in one place that can be tested without a window. The behaviour must not change: the same reloads, the same single error report, and the same clearing of stale marks.

Right now CCalView owns the diary watch in several pieces. There is a QTimer member, m_diaryWatch, that WatchDiary starts when the view opens as a window. Its interval is 2000 ms, and on each tick it calls ReloadIfDiaryChanged. That function returns false when m_diaryWatchFailed is set or when m_diary holds no set. Otherwise it asks m_index.IsCurrentFor whether the marks are still current, calls LoadMonthIndex if they are not, and repaints. An exception sets the failure flag and is reported once. LoadMonthIndex clears the index with a null set if GetDiarySet throws, then rethrows. When the load succeeds it clears the failure flag. The calendar-transfer file adds OpenDiaryPath, which throws a CDatabaseError when no diary is open, and ReloadMarks, which resets readiness, loads and repaints. The sync hooks use both.

None of this needs the window. Keeping it in the view means the rules are only exercised through a full widget with a timer running. Those rules are the single report, the flag reset on success, and the stale-mark clearing. I want a separate component, CViewMarks, that takes the diary holder, the index, the dates, the settings and the clock. It will reach the view only through a small Hooks struct with two callbacks: repaint, which calls viewport()->update(), and report, which calls ReportError. This matches the pattern the view already uses for dialogs, input and sync hooks. I prefer it to handing the component a view pointer, because tests can pass plain lambdas.

The timer moves into the component along with the failure flag, and Watch replaces WatchDiary. The view keeps ReloadIfDiaryChanged as a public one-line forward, since callers probably depend on it. Load stands in for LoadMonthIndex in LoadStartIndex and PageChanged. The call site in LoadStartIndex still sits inside the view's try block, so Load has to keep rethrowing after it clears the index, exactly as before. Reload replaces ReloadMarks, and OpenDiaryPath moves across unchanged, including its message text. The header loses the QTimer include and the removed members, and gains the ViewMarks include and a CViewMarks member. That member must be declared after m_diary, m_index, m_dates and the settings it refers to, because members are built in declaration order. The initialiser list places m_marks after m_reminders for the same reason. The DiaryError and DiaryRecordset includes leave the transfer file, and the component's own source file will need them.

The edge cases come along unchanged. With no diary set held, nothing is watched. After a failure the watch stays silent until a later successful Load clears the flag, and a page change can trigger that Load. A throw from GetDiarySet leaves the page with no marks, not the previous period's marks. A throw from the check itself is reported once and is not rethrown from the timer slot.

Tests for the component should check several things. ReloadIfChanged returns false without reading when the index is current, and returns true with exactly one repaint when another connection has written the diary. A failure calls report once over repeated ticks, and a later Load that succeeds re-enables watching. Load empties the index and rethrows when the diary cannot be opened. OpenDiaryPath throws when no diary is open. Reload rebuilds the index even when it was already marked ready.